The count of save bins overflows when the first and last bin ends lie far apart, or near the 64-bit limits. Such values can come from corrupt settings or input. The count should saturate at the largest 64-bit value and never drop below one, so that a save never computes a wrapped-around count.

SaveBinCount(start, stop, length) counts the bins that end up to stop. It returns at least one, for example 1 when stop is before start. A full bin range, 0 to 2177539199 with one-second bins, already works. But subtracting INT64_MIN from INT64_MAX overflows a signed 64-bit value, so the result is undefined behaviour instead of a usable number. I want the span worked out without signed overflow, probably as an unsigned difference, and then divided by the bin length. Adding one should saturate at INT64_MAX instead of wrapping. I prefer this to rejecting the inputs, because other parts of the code are also moving to saturation for corrupt values.

The tests should pin three cases. The widest span with one-second bins gives INT64_MAX. A reversed extreme span still gives 1. The widest span with 3600-second bins gives 5124095576030432, which shows the division happens on the full unsigned span. The existing cases should stay the same.